The shared USB link helpers make the stop-signal teardown public alongside UsbStartReader, UsbEndReader and UsbStopReader. Callers could destroy the stop signal by hand, outside the documented start/end/stop sequence, and leave a reader running with no signal to wake it. Only the reader lifecycle functions should be public. Stop-signal cleanup should happen only inside those paths, with no change to how starting, ending or stopping a reader behaves.

Right now UsbDestroyStop is declared in the header next to the reader lifecycle functions, but it carries no comment of its own. Its job is to call stop.destroy on core.stopSignal if that isn't kNoUsbHandle, then reset the field to kNoUsbHandle. Inside this file three places use it. UsbStartReader calls it when it fails, after recording kStatusUsbReaderStartFailed. UsbEndReader calls it after ReaderJoin. UsbStopReader calls it after the join and the optional release callback. The header's contract already says start leaves neither the signal nor the thread behind on failure, and end and stop destroy the signal. So the helper is an internal step that is exposed for no reason.

I'll drop the declaration from the header and turn the function into DestroyStop in an anonymous namespace. It has to be defined before UsbStartReader because nothing forward-declares it, so UsbStartReader moves below it. Every body keeps the same logic. The only change is which helper name it calls.

Deleting the function outright and repeating the two lines at each call site is the other option. That would copy the null check three times for no gain, so I'm not doing it.

I still need to grep the other link implementations for any direct UsbDestroyStop call. Any I find should go through UsbEndReader or UsbStopReader instead.

Tests should pin two things. A failed start must leave stopSignal equal to kNoUsbHandle and record the status. Calling end or stop twice must not destroy the signal a second time.